The CLI `info` command prints most stored settings, but it leaves out the update server and the e-mail connection settings (host, port, security mode, CA file). That makes it hard to check a setup from the command line. These should be listed too, and the e-mail password must never be printed.

`InfoCommand::run` currently writes one "Name: value" line per config field, ending with MenuItemsPerColumn, and then walks `TableSchema::AllTables`. The config struct probably already carries `updateServer`, `hostAddress`, `emailPort`, `emailSecurity` and `emailCaFile`, but none of them is printed. I'll add five lines in the same style right after MenuItemsPerColumn: UpdateServer, EMailHost, EMailPort, EMailSecurity and EMailCAFile. I'm skipping the password on purpose, not printing it masked. `emailSecurity` has to stream as readable text like "none" or "tls", which probably needs a look at how that type converts to a string.

The empty-folder test counts lines, so its expected total goes from 28 to 33. It should also check the defaults: an empty "UpdateServer: " line, port 25 and security "none". The stored-settings test should write an [EMail] section with a password and an UpdateServer under [Config]. Then it should check each value, confirm the password text never appears in the output, and confirm the ini file is unchanged.